The adventure window has a fixed 1x size. Picture1 is a single baked image, and the message text is drawn straight into it, so nothing can paint the picture again at a larger scale without blurring it. The window should be able to zoom the way the duel view does, with Picture1 redrawn sharply at that zoom, and it should come back to the same place after a duel. Separately, starting a fresh game from the title needs a hook so the statistics can be reset.

Right now ADVKorvane draws everything into picture1_, a persistent QImage. DrawMessageLines blits boxBackground_ and then calls the private DrawText, which sets up the handwriting font and draws the message lines into that same image. The window just draws picture1_ at 0,0. The only way to zoom is to stretch those pixels, and for text and the town map that looks bad.

My plan is to keep a record of what Picture1 shows, step by step, as a PictureLog member next to picture1_, and expose it read-only through Picture1Log(). The view can then repaint it at any zoom from the source art. I'd rather do that than render picture1_ at a higher resolution in the logic layer, because the logic should stay at 1x, and tests and existing callers rely on Picture1() and PictureRevision(). For the message box I'll collect a MessageLines record, with the box rect, the colour and each line's position and text, and hand it to the log with SetLines. I'll move the drawing into a shared DrawPictureText so the baked image and the log replay use the same font and baseline. That makes DrawText obsolete. One edge case matters here: the lines are only partly typed while the typewriter runs, so each redraw has to replace the whole line set rather than add to it.

I'm also adding an OnNewGame callback for the title's start button so statistics can reset. The window side needs a ZoomStage and KeepPlace. The key test replays the log at 1x and compares it with Picture1() through a visit, a return to the map and the ending. The mean pixel difference should be near zero.